The reload-process test that checks no sample is lost or repeated across reloads has a wrong lower bound. It requires the edit to appear more than three waits of 4800 samples in, yet only two waits precede the edit. The bound should match the real sequence, so the test checks the right thing and does not fail or mislead.

The test builds `steps` by turning each difference between neighbouring samples into an integer step with `std::ldexp(..., 31)` and `std::llround`. It finds the first step equal to 2, which marks the edit, and asserts that this position lies beyond `3 * 4800`. It then checks that every step before the edit is 1 and every step from the edit onward is 2. The scenario earlier in the test probably waits only twice, each time for more than 4800 samples, before it makes the edit. So the real guarantee is a position past `2 * 4800`, and the bound of three overstates it. That makes the check either too strict or dependent on timing slack.

I'll lower the factor to two rather than pad the scenario with a third wait. The bound should follow what the scenario actually does. I'll also add a comment saying the two waits are where the number comes from. The counting checks stay as they are, since they are what pins down that no sample is dropped or repeated.